The ports listing shows each Com number's device and any unlinked serial devices, but it does not say which adapter is behind a port or which USB socket it sits in. On a bench with several identical FTDI adapters, that makes it hard to tell them apart. It also gives no way to tie a Com number to a physical socket, so that swapping adapters in that socket keeps the Com number. The ports report, its text and its JSON should give each port's adapter by-id name, its serial number and its socket. For unreached devices, the text should offer linking the socket as an alternative to linking the adapter.

Today gatherPorts builds a ComPortState for every Com number from the link folders and the listed devices. For each device no Com reaches, it builds an UnreachedDevice carrying the by-id stableName and a suggested free number. Neither record knows the USB socket, that is the /dev/serial/by-path name. A port record also lacks a separate by-id adapter name, and it takes its serial number only from the system's device list. A Com linked to a by-path name probably resolves to whatever device is plugged in now, but the report never shows that socket. So a user who links by socket cannot see from `ports` that the Com follows the socket and not the adapter.

The report structs need a socket field on both records, and an adapterName field on the port record. The SerialDeviceSource needs a socketRoot under which the by-path tree and sysfs are read. It defaults to "/", so production behaves as before, and a test can point it at a fake tree. For a port, the socket should come from the link itself when the link names a socket, and otherwise from the socket the device is in now. After a swap the link still names the same socket, so the report keeps that socket even though the device under it has changed. When the socket is known and the serial number is missing, the socket tree can supply it. That matters for ports reached only through a link whose device is not in the device list.

comPortState gains a names parameter, defaulted so that existing callers keep compiling, and gatherPorts passes its source through. portsText and portsJson have to print the socket. For an unreached device, the text offers two commands: link the adapter's by-id name as the suggested Com, or link the socket so the Com follows whatever adapter is plugged into it. The link command must accept the socket path unchanged and store it as the link target, not resolve it to the current device.

There are edge cases. A device with no by-id name gives an empty adapterName rather than its own device path. A device outside any known socket leaves socket empty, and the text should then add no line for it. A port whose serial already comes from the list must not be overwritten.

The test uses a fake socket tree in a temporary directory. Two pty devices are plugged into sockets 1.4 and 1.5 with serials A7 and B9, and a by-id link is made for the B9 adapter. `link 1 <socket7>` must leave the link pointing at exactly that socket path. The first report, with only the second device listed, must show Com 1 on the first pty in socket7, with serial A7 taken from the tree. The unreached device must carry the adapter name and socket8. The text must contain the socket lines and both link suggestions for Com 2, and the JSON must carry the socket for both kinds of record.

Then the test pulls both adapters and plugs them back into swapped sockets, and gathers again with an empty device list. Com 1 must now reach the second pty, still report socket7, read serial B9, and name the B9 adapter by its by-id path. That pins down the point of the change: the Com belongs to the socket.